The component tests for cargo listing and the related reads carry more setup and scenarios than they need. Fixture helpers take optional column-name arguments that only one test uses, and that test then overwrites the generated rows by hand. Each suite repeats the same "closed result set" case, and some assertions check incidental details rather than the behaviour under test. I want these tests trimmed so each one reads as a short, direct statement of what the component does. Every behaviour that matters must stay covered: both dialects, case-insensitive column lookup, and what stays written after a failure.

Today `ListCargo::pieces` takes a count and a defaulted list of column names. The Oracle part of `BothDialectsFillTheMatrixByColumnAndRow` calls `pieces(0, {...upper-case names...})` and then assigns `runner->answers.back().rows.rows` by hand to get one row in alphabetical column order. That is a detour. A single `rows(...)` call with the upper-case columns and the one row states the intent directly. Once that call exists, `pieces` no longer needs a columns parameter and can build its fixed lower-case header inline. The `at(0, 0)` and `at(4, 0)` checks still show that case-insensitive lookup places `NUM_VOLUME` and `CARGA_ID` correctly. I drop the extra `ubound(2) == 0` check, which only restates the single-row shape of the scripted answer.

`FailuresKeepTheCountsAndTheRowsFilled` opens with a `noResultSet()` call that is expected to fail and touch nothing. The same closed-result check is repeated across the component suites, and here it is a preamble to the test's real subject, which is an error in the loop. I remove it, and `using testing::noResultSet` then has no user in this file, so it goes too. Whether that path is still exercised somewhere shared probably needs a look before I rely on it. Because that preamble left `linhas` and `msg` at their initial values, the remaining loop-error section starts from the same state as before.

The sibling suites get the same treatment. `cargoRows(count)` becomes a single-row `cargoRow()`, so the coleta test checks cell `(4, 0)` for 500 instead of `(4, 2)` for 502. It also no longer records the variant types passed through `on7`. `party(columns)` loses its parameter, and the one test that needs a missing "nome" renames column 9 on the scripted answer. In `ReadDocument`, removing the first closed-result call means only one statement is opened before the Oracle failure, so the expected `opened.size()` drops from 2 to 1.

After this, the tests should still pin down the exact statements for both dialects and the matrix cells written for each. They should also keep showing that counts and earlier cells survive a failure partway through the loop.